The fuzz harness's mount-input format (how raw fuzz bytes become sector patches and injected failures) and its matching patch encoder are only declared in their header. Their bodies live in a separate source that every user, such as the fuzz target and the seed generator, probably has to compile and link. I want the decoder and encoder usable by including the header alone, with the same byte format, so the harness pieces stay small and the format is described in one place.

The header declares `decode_mount_input` and `encode_patch` but defines neither. I plan to define both inline there and keep their behaviour as the format describes. The input is read as 4-byte records: a selector, a 16-bit little-endian value and a count `n`. Selector 0xF0 sets the failing allocation. 0xF1 and 0xF2 set the failing transfer, and 0xF2 marks it as a write. 0xF3 sets `failing_flush`. Any selector below 0xF0 is a patch. Other selectors are skipped, and the loop stops once fewer than four bytes remain.

The bounds need care in a patch. I take at most `n` bytes and never more than remain in the input. The offset is `value % 512`, and the sector index is `selector % patchable_count`. Bytes that would run past the end of the 512-byte sector are dropped, but the cursor still moves past all `take` bytes, so the record framing stays in step with what the encoder wrote. `patchable_count` has to be nonzero. The callers still need a look to confirm they never pass zero. Using `size - at` avoids overflow because `at` never goes past `size`.

`encode_patch` writes the index, the offset low byte then high byte, the byte count, and the bytes. That only round-trips for up to 255 bytes and offsets below 512, so I make the comment state the 255-byte limit. The seed generator's `restate` already keeps its pieces within 255 bytes. I add `<algorithm>` for `std::min`. Whatever separate definitions exist now have to go, or the link will fail on duplicate symbols. A test should round-trip an encoded patch through the decoder. It should also check that a patch near offset 511 is truncated while the next record still decodes, and that a trailing record shorter than four bytes is ignored.